Today the run state exposes the error number, the error position and the error log as three separate public fields. Any code can set one without the others, which lets them drift out of step. The error bookkeeping should become one encapsulated object that callers read through accessors. The longest-route limit should stop being a run-state field and instead be an option passed to the route compiler.

At present RunState has errore_n, errore_pos and registro as plain members. The tests read them directly, and one test seeds errore_pos by hand before compiling. I am folding them into one object held as s.errori, of type ErrorLog. It has read accessors errore_n(), errore_pos(), vuoto() and voci(), and a constructor that takes a starting position. A test that needs a known prior position then builds ErrorLog(kPosPrima) instead of poking a field. I prefer this to keeping the fields with a helper beside them, because with the fields gone nothing can write the three pieces separately anymore. The compiler code that records errors also has to move to the new type. That production side still needs a careful look so that number, position and log entry stay consistent with each other.

The same cleanup moves lunghezza_massima out of RunState. It becomes an options argument to memorizza_percorso, next to traccia, so the fuzz seed test passes the limit there. Every test reading errore_n, errore_pos or registro needs mechanical updating, including this file's error-25 case, which now checks voci().back().dettaglio for the cause text. The assertions themselves stay as they were. In particular, error 1 one metre over the limit and a clean compile at the limit should still pin the moved length option.